The program's version record is exposed only as a raw byte array compiled into the program. On Windows it should instead be a real VERSIONINFO resource that Explorer and other tools can read. Callers need a single way to load it that works on every system.

Today this header declares kProgramVersionRecord and kProgramVersionRecordSize, a VS_VERSIONINFO block generated at build time and compiled in as data. Every caller passes those bytes to CVersionInfo::LoadBlock itself. That only works while the record is plain data. On Windows it belongs in the program's VERSIONINFO resource, and then it has to be read back through the version API instead of through a symbol. The other platform headers are already being split the same way: hashing has a CNG side, file access and the safe save have Win32 sides.

Giving callers a second, Windows-only path would spread the platform split across them, so I'm hiding both behind one function. LoadProgramVersion(CVersionInfo*) loads the record as LoadBlock does and fails as LoadBlock does. On Windows it can also fail with the status from reading the resource. The header now includes platform/version_info.h for CVersionInfo and HRESULT, and drops cstdint and cstddef. The comment also needs to point at the generator, tools/make_version_record.cpp.

Every existing user of the two symbols probably has to move to the new function, and the build has to emit the resource on Windows. A test should check that both paths load the same version fields and that the returned status is passed through unchanged.